When a student is stored from one window, such as a student card or another window's copy saving enrolments, the student list keeps showing its held copy as it was. It only catches up on the specific change or marks events it already follows. Saving enrolments on a copy the list does not hold leaves the list showing classes the student no longer has. The list should follow every store of a student it holds. It should read held copies anew only when they are behind the stored state, and it should let observers know whether it had to read anew.

Today `StudentListContents` follows the events it subscribes to: student changed, marks changed, class deleted. For the first two it calls `ReloadHeld(id, keep)`, which replaces every held copy of the student except `keep` with a fresh `StudentListLoading::Reload` and erases them when the student is gone. Nothing reacts to a plain store of the student. A call such as `ModuleStudentStorage::SaveEnrolments` on another window's copy therefore leaves the held copy stale. The tests show this: after storing Ann with only her first class, the list should read "Ann Lee*: Running 50", not both classes.

Keeping a pointer to the storing object, as `ReloadHeld` does, does not fit here. The object that stored may be held by the list, or it may be a copy the list has never seen. Comparing row versions answers both cases. I subscribe to `OnStudentStored(id, version)`. If the list holds the student at all, it emits a new signal carrying the id and a flag telling whether any held copy had a `RowVersion()` below the stored version. Only those copies are read anew. To avoid duplicating the reload-or-erase logic, I generalise `ReloadHeld` into a `ReadAnew` that takes a predicate, and `ReloadHeld` becomes a thin caller. If the student is gone, the behind copies are erased, just as before. Students the list does not hold produce no signal.

In the test fixture I connect the new signal and log "stored N", with " reread" appended when copies were read anew. Existing expectations change because storing probably fires the stored event before the change or marks event. Saving through the card now logs "stored 1 reread" before "student 1". Marks saved on the dialog's own copy log "stored 1 reread" before "marks 1". Marks saved on the held student itself log "stored 1" with no reread, because that copy is current already. I add two cases for enrolments. Stored on an unheld copy, the held Ann is replaced and starred. Stored on the held Ann, she stays the same object, unstarred, showing only "Coming 0".

The star marking compares addresses against the set of loaded students. Once a loaded student is released, a copy read anew could be allocated at the same address and wrongly look unchanged. So the fixture must keep the loaded students alive for the whole test. The card also starts following stores, merging classes and keeping typed input, and the list's status counts move to run over all held students. Those belong to other work and still need their own checks.